The monthly entity movement screen's ledger grid is too wide for its window. The Description and "البيان" columns take so much space that rows spill past the edge or leave an empty strip. The grid should fit the window cleanly, with the last column filling whatever room is left.

In TMonthly_Entity_Move the column set is built with fixed widths. AName is 170, Madeen and Daeen are 115 each, Description is 190, docno is 85, and moredesc is 150, along with any columns before these. Because every width is fixed, the total never matches the window. The ledger grid is also gaining a stretch-last-section setting in LedgerGrid, so the last column, moredesc, will soak up any spare width. Its declared width now acts only as a minimum starting point. That means the widths here should be trimmed so the grid fits at the usual window size and lets the stretch handle the rest. I'm cutting Description to 170, matching AName, and moredesc to 120.

Shrinking the widths is better than relying on the stretch alone, because the stretch only grows the last section and never shrinks the other columns. If the widths stay wide, horizontal scrolling remains. Other screens that use LedgerGrid probably get the stretch too, and they still need a look. A check should confirm that at the default window width there is no horizontal scrollbar and no empty strip, and that moredesc widens when the window is resized.